The UI test driver accepts a window title or a label text that differs from the expected one only in letter case. A step expecting the title "Save As" also passes when the program shows "save as", and the same holds for a LABEL step. Users see case, so a wrong capitalisation is a real defect. These checks should demand the exact text, including case.

WindowOf hands the title to FindWindowExA as its window-name filter, and the LABEL step does the same with the Static text. The system compares those names without regard to case, so both checks accept text the user would see as different. A test meant to catch a mis-capitalised caption or label passes when it should fail. Keeping FindWindowExA but adding a case-sensitive check on its result is the direct fix. In WindowOf I will enumerate by class only, passing NULL as the name. For each window I read its text with GetWindowTextA into a 256-byte buffer and require `title == text` unless title is empty. The existing pid, visibility and owner conditions stay as they are. A title longer than 255 characters gets truncated and so would never match. That limit is probably fine for dialog captions.

For LABEL I keep the name filter, because it narrows the candidates cheaply. I loop over every Static that matches loosely and accept only one whose TextOf equals `a` exactly. I have to loop rather than take the first hit, since a sibling that differs only in case could come earlier in Z-order. A test should show that an expected label or title fails on a case-only difference and still passes on an exact match. It should also cover a wrong-case Static that comes before the right one.